While the sales-note window is busy with a load, an import or a batch, the actions, lookup buttons and company combo of the note still react. A stray click or key can start a second command in the middle of the first. I want these to be refused during an operation, with a message telling the person to wait.

Today AcoesNota wires every action and button straight to its handler, and the company combo's activated signal writes the new code into NotaC without checking whether an operation is running. The window's commands process events while they run. So a click or a shortcut that reaches AcoesNota mid-operation runs right away, on top of the command already running. The window knows when it is busy because it has EmOperacao. AcoesNota has no way to ask. I give AcoesNota a pair of callbacks: one that answers whether an operation is running, and one that tells the person why the request was refused. The window supplies EmOperacao and its "Aguarde" notice. This keeps AcoesNota independent of the window class, and the window keeps ownership of its own nesting count.

A private helper checks the first callback, calls the second when the answer is yes, and returns true. Every handler created through cria and liga, and the combo, returns early on that check. If no callbacks are set, nothing is refused. In the combo's case a refusal must also put the previous company back in the box, so the display does not disagree with NotaC. A test should trigger an action, a button and a combo change while EmOperacao is true. It should check that none of them runs, that the notice appears, and that the combo shows the old company again.